When an output is set to "not used" on the power stage page, the interlocks can no longer offer it, but bindings to it can still reach the saved file. Which bindings survive seems to depend on which interlock pages the user happened to open before saving. That leaves the file pointing interlocks at an output the hardware no longer uses, and it makes the result depend on navigation. Every such binding should be dropped on save, whether its interlock page was never opened, opened before the change or opened after it. An interlock page already open should show the binding cleared.

The interlock pages fill their input and output combos from the entries the configuration offers. An output marked not used drops out of that list. So a page that is built, or rebuilt, and then writes its form back probably loses the binding on its own: the combo has nothing to select, and it writes back the empty entry. A page that is never built never touches the model, and the stale module and position go straight to the file. A page built before the change holds a combo chosen against the old list and may push the old binding back. What ends up in the file therefore depends on navigation, which is wrong.

I could force every interlock page to build before saving so that each one writes itself back. The code leans that way, since module frames are already built out of sight at the first save. But there can be many interlocks, and building widgets only to clean up data is wasteful. I'd rather work on the model. At save, I walk every interlock and check each input and output binding against the list of entries offered for its list id. I build that list once per id with TListe::RemplitListeChoix and keep it in a small cache so the pass stays cheap. Any binding that is not offered gets module and position 255. Message bindings get the same treatment against what the message table offers to interlocks. I'll expose this as a method on TConfig_Etendu, with one overload for a single interlock and one for the whole configuration.

Ordering matters. Built pages must write their forms back first, then the pass runs, then built pages have to reload from the model. Otherwise a page built before the change either restores the old binding or keeps showing it. A page shown again after the change is the easy case, but it should still end up agreeing with the file. The interlocks with no binding at all, already at 255, have to stay as they are. The pass should also leave alone bindings that are still offered, so a save with nothing changed must produce the same file as before.

That last point is worth guarding broadly. The golden-file test for every module model should save twice, once straight after opening and once after every module was shown, and both results must match the kept file. Because the pass now runs on every first save, I also want a benchmark that times a save of the largest configuration with no page shown.

The new test builds a file with ten interlocks, each bound on output slot 1 to the Morwen module's output. It covers three cases: the interlock page never shown, interlock 0 shown before the change, and shown before and after. In each case it sets that output's mode to not used through the power page combo and saves. Then it reloads the file and checks three things: Sortie_2 of Modul_1 is unused, all ten bindings read 255 for both module and position, and where the page was built beforehand its COMBO_O_1 sits at index 0.